The general-method consumption tax worksheet only lists the figures. It does not say whether the general method, the simplified method or the special reduced-payable measure would leave the least tax to pay, so users work that out by hand. After a run, the general worksheet should show the tax payable under each method and mark the lowest. It should also let the user pick their main simplified-method business class, remember that choice for the unit, and include the comparison in the printout. The summary also needs columns for the later transitional deduction rate, since the 30% phase is not covered.

Today the general worksheet screen runs the range, fills two tabs (the per-account summary and the journal list), and can export or print them. The summary has the code and name columns, then non-taxable, 8% and 10% blocks and the transitional blocks. The current test expects twenty-one footer cells and a three-page print: the summary split into two column blocks, then the list. Nothing on the screen turns these totals into a payable amount. The choice between methods is exactly the question a user brings to this screen.

The comparison needs three inputs: output tax, input tax and, for the simplified method, the deemed purchase rate of the main business class. Only that class is new user input. A spin box limited to classes 1 to 6 sits beside a plain-text label under the tabs, on the general screen only. The value comes from the service when the screen is shown, with signals blocked so that loading it does not count as a change. A change is written back to the unit and compared again. I keep the arithmetic in the service rather than the screen, so the command-line tool can print the same comparison and accept the class as an option. A general-method check has to refuse that comparison for other methods. The screen only formats the lines: a title, one line per option with the lowest marked ◎ and the rest indented, and a closing note that applicability conditions are the user's own to check.

Before any run the label stays empty. The comparison is taken only on a run, so changing the range alone shows nothing stale. A fixture with sales of 1,100,000 at code 3, purchases of 330,000 at code 3 and 110,000 at code 14 in 2027 gives the pinned figures: general 63,000, simplified at class 5 (rate 50%) 50,000, and the reduced-payable measure 30,000, which gets the mark. Class 5 is the expected default. Switching to class 1 (90%) must store 1 for the unit and move the mark to the simplified line at 10,000. That checks that the comparison is redone and is not just relabelled.

The transitional schedule also needs a later 30% phase beside the existing ones. This adds one more block of twelve columns to the summary, so every row gains twelve empty cells and the footer gains twelve zeros. The print then takes three column blocks instead of two, four pages in all, and the page counter reads "4 / 4". Those captions are narrow, so "受取10%（経過50%）" and "受取10%（経過30%）" wrap into several text items. The test should join a page's texts before searching instead of expecting one item.

The printer gains an optional comparison argument. When it is given, the comparison goes on its own page after the grids, five pages for the new fixture, and that page should carry the title, the amount, the mark and the note. The screen exposes what it is showing, so printing uses exactly the on-screen comparison.

While adjusting the export test, I loosen the file-name check to the worksheet title plus an .xlsx ending, since the exact separator after the title is not what the test is about. The category line under the range now word-wraps, because the list of codes gets too wide for a small screen.